String literal globals are emitted as linkonce_odr hidden definitions. Nothing ties each one to a group of its own name. On object formats that use comdat groups, the linker may not reliably fold the copies that different units define into one object. Each literal should be marked so that every unit's copy collapses into one program-wide object.

Today ir_string_line writes each literal as a linkonce_odr hidden global packed struct: two i64 fields, then the NUL-terminated bytes. Every unit that uses the text writes the same definition. The linkage alone says "keep one", but on ELF and COFF that dedup is done through comdat groups. So I'll declare a comdat named after sc->symbol, using "any" selection since the copies are identical, just before the global. Then I'll put ", comdat" on the definition so it joins that group. Mach-O has no groups; the back end probably drops them there, and the weak definitions still merge. I'll note that in the comment rather than emit the comdat conditionally per target.

The tests that pin the exact text of strings_text must change with the code. That means the write-once test and the escaping test. The whole-function ordering test must also expect the "$sym = comdat any" line ahead of the global and the trailing ", comdat".